The stop-flag cancellation test in the URL reading suite can hang indefinitely. If a request never reaches the loopback server, for example because a proxy from the environment takes it, the test waits forever for the stall signal. Its way of re-arming that signal between paths is also fragile. The test should instead fail promptly with a clear assertion when the server never sees the request.

Today the test waits on a shared future that the server handler fulfils the first time any request reaches it, guarded by an atomic "once" flag. After each path it resets the flag and reassigns the promise and future. That wait has no timeout, so if the handler never runs the loop blocks forever and the worker never gets its stop. Reassigning the promise on the test thread while the server thread may still be inside the handler for the previous request is also a needless race on a non-thread-safe object. The transfer code separately gains a no-proxy list covering localhost, 127.0.0.1 and ::1 when not direct. That addresses the likely real cause, a proxy from the environment, but the test should not depend on it to terminate.

I'm replacing the promise with a plain atomic counter that the handler increments for every request. Each iteration records the count before starting the fetch and then polls in 10 ms steps, at most 500 times, until the count rises. An ASSERT_GT after the loop turns a missing request into a failure rather than a hang. The counter needs no reset, so the re-arming at the end of the loop disappears, and there is nothing left for the server thread to race with. The 200 ms settle sleep and the timing and cancellation checks after it stay as they are.